The off-map unit state mask 0x20D is written out separately in several places: a local define in the unit scanner, raw literals in the content validator, and the snapshot test. It needs one shared definition, so that the scanner, the validator and the tests cannot drift apart on which units count as off the map.

Right now units_scan defines its own UNIT_STATE_OFF_MAP as 0x20Du and skips any record whose state word at CART_UNIT_STATE has one of those bits set. content_valid tests u.state & 0x20D directly, once for impassable ground and once for shared cells. The snapshot test repeats the same literal. All of them mean "dead, hidden, not deployed", but nothing ties them together. If one copy changes, the scanner and the validator will disagree about which units are on the map.

The natural home is the header that already holds the CART_UNIT_* record layout, next to CART_UNIT_STATE, so I'll define CART_UNIT_STATE_OFF_MAP there. Then I'll drop the local define and point all the uses at the shared one. The value stays 0x20Du, so behaviour shouldn't move. The existing snapshot test, which compares the expected on-map units against the scanned ones, keeps checking that the scanner and the unit table agree under the shared mask.